Two things in the command-line tool's output are inconsistent. When a device holds a different program, its summary entry starts straight with the count ("36 differences: Key 1: …"). Every other outcome starts with a status word such as "verified", "stored" or "no device", so that one outcome is hard to pick out by its first word. Also, when a station file gives the ports slot names, the error messages still name only the bare port: the warning about a report line that could not be written and the "no device" message. Operators think in slots, so these messages should name the slot along with its port.

Today a differing device gets a summary that begins with the difference count, while verified, stored and missing devices begin with an outcome word. I want "different" to be that word for this case, followed by the detail as before. The summary then reads "different: 36 differences: Key 1: command …", and anyone scanning it, or a script splitting on the first colon, gets the outcome the same way for every port. The detailed lines on stdout stay as they are: they still begin with the port name and then "Key 1: command".

The second gap is slot naming on stderr. When the report file cannot be written, the message says "(the line of <port> is missing)", and a silent port says "<port>: no device". With a station file, the tool probably has a slot name for each port already, and the summary appears to be keyed by name and port together. I want stderr to use the same label, "A1 (<port>)", wherever a slot name exists. The best approach is one helper that builds the label for a port, used by every message, rather than patching the report-failure path alone. The label has to fall back to the bare port when there is no station file, because plain --port runs should keep their current wording. That fallback needs a look in the places that format these messages.

Ordering must not change. The report-write failure is reported at once, not held back until the silent port gives up, so its message has to come before the "no device" message. The device is still stored in full and the truncated report keeps what it had.

For tests, the verify-with-probe case should expect the "different: " prefix. The report-that-cannot-be-written case should switch from --port to a station.json with slots A1 and A2. It should check that the summary for "A1 <port>" is "stored", that stderr says "(the line of A1 (<port>) is missing)", and that this comes before "A2 (<port>): no device". The exit code of 1, the 36 stored records and the 4097-byte report should be checked as before.